The plug-in editor's redraw pacing breaks when the system tick counter wraps, about every 49.7 days of uptime. A pass due just before the wrap is then held back until the counter climbs back to it, which freezes the editor. A pass due just after the wrap runs too early. Pacing should use the real distance between ticks, so the 100 ms interval and the 50 ms slack hold on both sides of the wrap. Separately, a draw request with no rectangle should repaint the editor's own frame, not an area sized from the host's window.

Today doIdleStuff reads the tick count and compares it to nextIdleTick with a plain unsigned less-than. If the pass is not due, it sleeps kIdleWait and compares again against nextIdleTick minus kIdleSlack. Both comparisons go wrong across the 2^32 wrap. Suppose nextIdleTick sits near 0xFFFFFFxx and the clock has wrapped to a small value. Then now stays below it, and the early return fires for almost the whole next cycle. In the other direction, a due tick that has already wrapped to a small value looks past to a clock still near the top, so the pass runs at once. The subtraction nextIdleTick - kIdleSlack also underflows whenever the due tick is under 50. I will compare by signed difference instead, casting tick minus now to int32_t. That gives a helper that is positive while the tick lies ahead and negative once it has passed. A check like "more than kIdleSlack still to go" then reads the same at any point in the cycle.

The wrap cannot be tested while the code reads the platform tick directly. So I will route doIdleStuff through a virtual currentTick, which by default returns plux::editorplatform::tickCount(). A small test subclass of AEffGUIEditor, built with a null owner, can override it and count idle() calls. nextIdleTick is protected, so that subclass can put the first due tick wherever the test needs it.

The test should walk one run across the top of the counter. The first pass is due at 0xFFFFFF00 and runs. At 0x10 and at 0x2D past that, the pass is still more than 50 ms early even after the 4 ms wait, so nothing runs. At 0x2E it is exactly 50 ms early and does run. After the clock wraps to 0x10, the next pass runs too. A second editor is due at 0x54 and is asked at 0xFFFFFFF0. It must not run, because the pass is really about 100 ms ahead. The old code would have run it immediately. These exact boundaries pin the strict greater-than against kIdleSlack.

For draw(nullptr), the current code fills the update rectangle from frame->getSize. That answers with the host window's area, not the frame's. I will use frame->getViewSize instead. The test opens the editor on an assembled plug-in and wraps callbacks.draw with a counter. It then checks three cases: a null rectangle reaches the script once, a rectangle wholly off the 100 × 100 frame adds no draw, and a rectangle given with its corners reversed is normalised and draws. The test puts the original callback back at the end.